Reading records from the SQLite-backed strata store costs more than it should. A client that wants several records by control number has to make one request per record. Each read pays again for looking up the database id, and a search pays again for looking up its key. Each call also takes its own lock and may see a different snapshot. We want a single request that fetches a batch of records by number, and read calls that each see one consistent snapshot. Repeated database and key lookups on a connection should become cheap, and they must never return stale data after another connection writes.

Today ReadRecord and Search run their statements in autocommit mode. FindDatabase queries the databases table on every call, and FindKey queries the keys table on every call. Each statement takes its own read lock and its own snapshot. To fetch N records a caller makes N requests, and each one repeats the database lookup. GetRecordText also builds a fresh string for every record through Text(). The statement map is keyed by std::string, so every Prepare on a literal builds a temporary string only to look it up. One more small fault: when sqlite3_prepare_v3 fails, Prepare returns nullptr without finalizing whatever handle came back.

I plan to add ReadRecords(db, numbers, dirivs, st) to the store interface. On the request side, a "ctlno/" path holding comma-separated 7-digit numbers becomes a batch. The batch read resolves the database once, fills dirivs in place, leaves an empty string for a missing record rather than failing, and checks m_cancel between records so Interrupt still works. Reading straight into the caller's string with a new TextInto(i, out) lets the vector's storage be reused.

For snapshot consistency I want a small RAII scope around each read call. It issues BEGIN only when sqlite3_get_autocommit says no transaction is open, and it commits in its destructor, rolling back if the commit fails. If a write already holds a transaction, the scope does nothing, so nesting inside a write stays harmless.

The cache is the delicate part. I could invalidate from our own write paths alone, but another connection can change databases or keys underneath us. PRAGMA data_version is exactly the tool for that: it moves only when some other connection commits. Reading it right after BEGIN also opens the snapshot, so the version and the data belong together. If the version differs from m_cacheVersion, I drop m_dbIds and m_keyCache. Our own writes do not move data_version, so Begin() has to drop the caches too, and so does AddDatabase. The caches are consulted and filled only while m_cacheChecked is set. Only the scope sets that flag, and the destructor always clears it. Outside a read scope, or inside a write, lookups go to SQL as before. Each cache holds at most kMaxCachedNames entries, 256 each, and extra names are simply not cached. Switching the maps to std::less<> lets a const char* literal find its entry without allocating.

Edge cases I need to handle: BEGIN can fail, or the version read can fail. Then the scope either owns nothing or owns the transaction with the cache left unchecked, and both fall back to plain queries. An empty numbers vector still looks up the database, and returns success with nothing to read once it is found. A failure partway through a batch returns false with dirivs partly filled, which callers should treat as an error. Prepare must finalize on failure.

Tests should cover several things. A batch returns records in request order, with empty strings for gaps. Adding a database or key on a second connection between two reads on the first is seen on the next read, because data_version moved. A write on the same connection followed by a read sees the change. A read issued inside an open write transaction neither begins nor commits. Cancelling mid-batch reports kStrataCancelled. Path parsing should accept 2 up to kStrataMaxBatchRecords numbers and reject malformed separators and zero.